The inject-and-simulate response reports a "finalTime" that comes from the largest time in the stored timeline, not from how far the run actually got. When recording stops early, the run really went further. The response should report the time the run reached, as the project state records it, so clients see the true end of the run.

Right now injectAndSimResponse already queries last_simulation_status, last_simulation_error and final_time from projectstate. It only reads the first two columns. It builds "finalTime" from getMaxTime(), which probably reflects the last recorded timeline entry. When recording stops before the run ends, that value is lower than the time the run reached. The other producers of run JSON now also report the reached time, with recording info kept separate, so this response should agree with them. The simplest fix is to read column 2 of the row the statement already fetches, defaulting to -1, instead of making another query.

Edge cases: when there is no projectstate row, or the statement fails to prepare, the value stays -1. It no longer falls back to the timeline maximum, so the existing test expectations of 8589934599 in those cases become -1. The test should pin three things: -1 with no row, -1 on the failed-statement path, and a stored final_time larger than any timeline time (9000000000) coming through unchanged.